Several source files, this one included, have lines longer than the project's formatter now allows. The long lines sit in the receivable-parcel lock helper and the lookup query in ReceberDaParcela, and in the station settlement tests. The files should be reflowed to the current formatting rules so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change. The lock names and SQL text must stay exactly the same.

Right now TravaReceberDaParcela builds a lock name for each number of the parcel. The name is the "docreceber:parcela:" prefix, then the insurers joined by commas, then the number and the parcel index, separated by colons. ReceberDaParcela builds a SELECT on docreceber. It has one "?" per insurer inside the IN list and ORs the number conditions together. Both expressions are packed onto a few very long lines, and that no longer fits the width the formatter enforces. Nothing is broken logically. The need is only that the code match the formatter's output, so that later edits don't drag unrelated reformatting along with them.

I'm letting the formatter decide the layout rather than hand-splitting at points I like, since a hand layout would just be rewritten on the next format run. For the lock call, the break moves so that the prefix literal stands alone. For the query, the QString initialiser moves to its own line, and .arg hangs under the literal. The two adjacent string literals in the SQL still concatenate into the same text, including the space before ORDER BY. The order of the `+` operands in the lock name must stay the same, or two stations would contend on different keys. The matching station-settlement test file gets the same treatment for its long calls. No new test is needed. The existing settlement and locking tests should pass unchanged, and a formatter check run over the files should now report nothing.